Closing a changed note can lose the edit. If the user answers Yes to the save prompt and then cancels Save As, or the write fails because the disk is full or access is denied, the note closes anyway and the failure is at most logged. Notes live only in memory until logout, so a crash or a killed X session loses every unsaved note. A damaged file can also open thousands of notes at once, or notes of absurd size. Closing should never discard an unwritten edit, and failed saves should be reported. Notes should survive an abnormal exit, and oversized files or sizes should be handled sanely.

Today `PerformSave` returns nothing. In `Form_QueryUnload` a changed note that gets Yes calls it and then falls through to `return true`, so the window closes whether the save happened or not. Cancelling Save As gives back `modNote::NoneSentinel` and the edit is gone. A write error inside `SaveNote` or `AppendNote` never reaches the window at all. Whatever the store does with it, the user is not told in the note's terms. I want the save path to report success and the close path to act on it.

I'll make `PerformSave` return a bool. A plain save is a success when the result is not the sentinel. For Append To, there is no name to check, so success means the store reported no failure. To get that, `modNote`'s save and append calls take an optional out-parameter, a `WriteFailure` holding the path and an `AppError`. The window then shows a warning, "The note could not be saved to %1: %2", with the native path. A small table turns the common error numbers (disk full, permission denied, missing folder, file access) into readable phrases and falls back to the error's own description. I'll move the prompt into `saveBeforeClosing`. No still closes, Cancel keeps the note open, and Yes closes only if `PerformSave` succeeds. A cancelled Save As records no failure path, so it keeps the note open without a spurious warning.

The session-end branch currently has each window call `RunAtStartUp` and `SaveMainNote` for itself. That keeps notes one at a time and only at logout, so a crash keeps nothing. I'd rather keep all open notes together in a per-run recovery file, refreshed as notes are created, recoloured or closed. The session end then writes them once as a set. So `Form_QueryUnload` just returns true for `SessionEnding`, and `refreshRecordOnClose` becomes `refreshFromWindow`, filling any record. `recordAsKept` builds the stored copy, keeping a minimised note's full size as the old code did. When the user closes the last note by hand, the run ended normally and the recovery file goes. Otherwise it is refreshed. Startup has to change too. It should restore orphaned recovery files from runs that died, and discard orphans no newer than a main data file it has just restored. The header gains `moveEvent`, probably so that moving a note refreshes the recovery file as well; that still needs wiring.

On opening, `OpenNoteFile` currently puts every record in the file on screen. Past 50 notes I'll ask "This file holds %1 notes. Open them all?". On No I'll keep just the first, which replaces this note's content as before. Capping silently would hide data, and the user may well want them all.

For sizes, `setHeightTwips` and `setWidthTwips` only enforce a minimum. A corrupt record can ask for a window far beyond any screen. I'll clamp the upper end to 16 times the virtual desktop's extent in that direction, never over `QWIDGETSIZE_MAX`. With no primary screen it falls back to 1024×768.

Tests should pin down several things. After Yes and a cancelled Save As, the note is still alive with its text and a starred caption. An autosaved note whose write fails stays open, and the file is unchanged. Exactly one message appears, naming the path and "the disk is full". A 51-note file with No opens one window showing the first note. The old session-end test no longer fits this window's code and belongs with the recovery logic.